Several UI source files each declare their own private copy of the text-table numbers they pass to Tr, such as the panel labels table. These copies can drift apart. Every file should refer to one shared definition of each table, so a renumbering only has to happen in one place.

Right now TOKBottomDlg4 has a local `constexpr int kPanelLabels = 17` in an anonymous namespace, and showEvent uses it in `Tr(kPanelLabels, 13)` to set the window title. TOKBottomDlg3, EditorPanel and ActionEditor each declare the same constant again. ActionEditor also keeps its own action and transport table numbers. Nothing checks that these copies agree. The fix is a shared header, ui/TextTables.h, that names each table once; I'll call the panel labels table kPanelLabelTable there.

In this dialog I include that header, drop the local constant and call `Tr(kPanelLabelTable, 13)`. The anonymous namespace is now empty. It does no harm, so I leave it. The row stays 13, and the caption stays the same as long as the shared value is 17. A test should pin that down: the dialog title should read the same text as before, in each UI language. The other dialogs and editors need the same substitution.